Several C++ sources in the extension module do not match what the project's formatter produces under its current configuration. Statements that fit within the allowed line width are still wrapped, and some `PyType_Spec` initializers are laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and any format check flags them. I want these sources brought in line with the formatter's output so that they stay stable under reformatting and future diffs show only real changes. Behaviour must not change: the same types, flags, method tables and calls.

Right now the httpx plugin source breaks statements earlier than a wider limit requires. Examples are the `make_plugin` call in `track_client`, the `response_hook` entry in `httpx_plugin_methods`, the `make_instance` call in `make_awaitable`, and the `httpx_plugin_spec` initializer. Other initializers, such as `sync_hook_spec` and `async_hook_spec`, pack the name, size, zero and flags onto one line and put the slot table on the next. That layout is neither fully packed nor one field per line. The wrapper-related file has the same pattern: `elapsed_since`'s return expression, the `PyObject_CallMethodOneArg` call in `step`, the `send` method entry, and the `PyType_Spec` blocks for the method wrappers and the async call awaitable.

The likely cause is that the formatter configuration now allows longer lines than the code was originally wrapped for. The tool and the checked-in text disagree. The fix is to run the formatter over the affected files and commit whatever it produces. I could hand-edit each spot to look tidy, but that would drift again the next time someone formats the file, and a format check would keep failing.

The brace-initialized `PyType_Spec` structs need care, because the formatter treats braced lists with a trailing comma specially. Where all five fields fit on one line, as in `httpx_plugin_spec`, it packs them. Where they don't, it either goes one field per line, as it does for `sync_hook_spec`, `async_hook_spec` and the wrapper specs whose flag lists include `Py_TPFLAGS_DISALLOW_INSTANTIATION`, or it lays them out as aligned columns. The `awaitable_spec` block comes out in that column form, with extra spaces after the name string so that `sizeof(AwaitableObject)` lines up. It looks odd, but I'll keep it exactly as the tool emits it. Adjusting it by hand would simply be undone on the next run.

Every edit has to be whitespace and line breaks only. I need to confirm that the field order in each spec is unchanged: name, basic size, item size 0, flags, slots. The flag expressions must be identical, and each `PyMethodDef` entry must keep its name, function pointer, calling convention and docstring text. The `AwaitableFields` aggregate in `make_awaitable` must keep its member order: the `false`, then the moved `result`, then the borrowed coverage, request and response, then `from_hook`. Docstring literals such as `"response_hook($self)\n--\n\n"` matter because Python reads them for signatures, so they must not be split or altered.

The other sources in the module should get the same treatment in one pass. Otherwise the tree ends up half-formatted and the next formatter run produces unrelated churn. That probably includes more files than the two I'm touching directly, and whether any others need reformatting still needs a look.

There is no new behaviour to test. What needs pinning down is that nothing changed. The extension should build cleanly and the existing plugin and hook tests should pass unchanged. That covers `track_client` appending a hook, `record`, the sync and async response hooks, and the awaitable's send and throw paths. Running the formatter in check mode afterwards should report no differences for these files. That is the guard against the same drift coming back.